The list column tests pin exact pixel widths, for example 118,178 for the line-up musicians list, and exact "LIST_COLS" strings written back on close. The lists are now meant to size their columns for the current font and to stretch the last column to the list's edge, so those fixed numbers break on other fonts and platforms. The tests should still prove that widths are read from and written back to their keys, but without assuming one font or a fixed last-column width.

Today the line-up test stores "90,150" under PlanCast2 and expects the musicians list to show 118 and 178. It expects PlanCast1 to read back "118,200" after column 1 is set to 200, and PlanCast2 to stay "90,150". Both checks hard-code pixels. Once default widths scale with the font and the last column fills the rest of the list, neither holds. I use the helper that the other list tests now share, with scaledWidths to turn the defaults "118,178" into the widths for the list's font and leading to compare only the first value. A stored width such as the line-up's 90 in column 0 still comes straight from its key, so that check stays exact.

Column 1 is the last one and stretches. I can't predict its stored value, but it can't be narrower than what the user set, so I check that it is at least 200. I first assert the stored PlanCast1 has two fields, so a malformed string fails clearly instead of indexing out of range. For PlanCast2 I compare only the leading 90, since its last column may also stretch on write-back. Loosening the helper or comparing sums would hide real regressions. The test should still pin that each list reads its own key, that an untouched key keeps its leading width, and that an edited width is written back.